A control that has never been shown draws nothing when a container asks it to draw into a device context: a bitmap, an enhanced metafile, or a printer's metafile. Its data picture is likewise empty. Containers that print or preview embedded controls get blank rectangles. The control should draw its real surface picture into any context, and the tests should check the pixels that come out.

Right now the only test of drawing without a window, DrawWithoutAWindowDrawsNothing, draws into the screen DC. It checks only the return codes and that no device was created, so it cannot tell a real picture from nothing. The data object shows the same gap: GetData records an empty metafile and calls m_renderer.Paint(), and Direct3D paints into the window rather than into the metafile. Since the control is going to produce a DIB picture for every target, the test header needs a way to look at what actually landed in a DC.

I'm adding a test helper to the header: a 32-bit top-down DIB section in a memory DC, pre-filled with a magenta sentinel (kFill). It gets At and Count accessors, and ExpectSurfacePicture checks that no fill is left, that the four corners are black, and that the middle is lit and more blue than red. Count calls GdiFlush before reading the bits. Copying is deleted because the canvas owns its DC and bitmap. Tests can then draw into a canvas directly, or play an enhanced metafile or a windowed metafile back onto one. They can also confirm that an unsupported aspect leaves every pixel at kFill, that no device is left after drawing, and that data kept by a failed Refresh changes the picture.